When the JPEG loader cannot get the memory libjpeg asks for while decoding a valid file, for example the coefficient buffers of a large progressive image, it reports "Invalid JPEG image: ..." as if the file were corrupt. That misleads users and callers into thinking the data is bad. A JPEG that fails only because memory ran out should be refused as too large for memory, naming its width, height and byte size once the header has given them. It should load normally when enough memory is available.

Right now both failure paths in LoadBitmap32FromJpeg, after JpegStart and after JpegDecode, throw EBitmapIOError with "Invalid JPEG image: " plus the message libjpeg formatted into decoder.Error.Message. libjpeg raises the same error exit for its own allocation failures, so an out-of-memory during header setup or progressive decoding looks just like corrupt data. The error manager already keeps the public jpeg_error_mgr, whose msg_code tells which error fired. A check for JERR_OUT_OF_MEMORY there is the plain way to tell the two cases apart.

I'll put the decision in one [[noreturn]] helper, FailLoad, and have both sites call it with the error manager and the header dimensions. That keeps the two paths from drifting apart, and the wording stays in one spot. Any code other than JERR_OUT_OF_MEMORY keeps the current "Invalid JPEG image: " message. For out-of-memory, bitmap32_io::FailNoMemory should give the shared "Not enough memory for a ... image of W x H pixels (N bytes)" wording the PNG path probably already uses. One edge case: memory can run out before jpeg_read_header fills in image_width and image_height. Those fields are then zero, so I can't name a size, and a plain "Cannot read JPEG image: out of memory" is the honest message.

The test belongs in the allocation-refusing test program. It should build a progressive 4:4:4 JPEG of 1024 x 1024, whose coefficient blocks are big enough to hit the refusal threshold. It should check that loading fails with exactly "Not enough memory for a JPEG image of 1024 x 1024 pixels (4194304 bytes)", and that the same bytes load once allocations are allowed. A matching PNG case keeps the two formats consistent.